The roll transition does not draw anything yet. Until now the new window simply stands in place for the roll's time, so picking "Roll" gives a plain delayed cut. It should look like its name: the new content unrolls over the old screen like a sheet coming off a roll, with a shaded cylinder band at the moving edge. The existing Size, Unroll and Use3D settings should control the look, and all supported directions should work. A size of zero or less must not break the effect.

Right now TRollTransition only holds its settings (size_, unroll_, use3D_) and accepts directions. Its Duration override returns Milliseconds(), so the engine just waits out the time and shows the new window. The engine now passes TTETransitionData with source, destination and work images. That lets me write the effect the way the other real effects do: override Initialize, DrawFrame and Finalize, ask for a work bitmap through NeedsWorkBitmap, and override AdjustWidth. Once frames are actually drawn, the Duration stopgap can go.

At Initialize I plan to record the direction and whether the sheet is unrolling or rolling up. Each frame then splits the area into a flat part (flat_), which is already covered by the new image, and a band (band_) of size_ pixels at the moving edge. In 3D mode, CopyMirror fills the band with a reversed copy of the content, so it reads as the back of the sheet curling over a cylinder, and ShadeBand darkens it. The shading comes from a table built by BuildShadeTable. It holds entries 0 to width + 1, darkest at both edges and brightest in the middle. I rebuild it only when the band width differs from shadeWidth_, not on every frame. Shade adds a signed amount to each byte of a pixel and saturates at 0 and 255, so the colours never wrap.

The main edge case is a zero or negative size, which would leave an empty band and table. SetSize clamps to at least 1. Tests should check that SetSize(0) reads back as 1, and that the shade table has width + 2 entries, is symmetric, and is lowest at the ends. They should also check that Shade clamps at black and white, and that the last frame equals the new image in every accepted direction, both unrolling and rolling up.